The console needs an acceptance-test dialog, reachable from the system menu, that checks a range of lock addresses and reports each node's result. Today the Qt build of our MFC-style control wrappers cannot support it. There is no way to show a large, coloured, bold verdict label, no progress bar to follow a run, and no way to clear the results table between runs. These need to work on the Qt build the same way they do on the Win32 build, so the same dialog code runs on both platforms.

The Qt side of the control wrappers maps each MFC-style call onto the widget that stands behind the window handle, using As<T>(m_hWnd). CEdit and CListBox already work this way, and CListCtrl reaches a ReportView and its QStandardItemModel through Items(). The acceptance dialog needs three more things: CStatic::SetEmphasis, CProgressCtrl with SetRange32, SetPos and GetPos, and CListCtrl::DeleteAllItems. On Win32 these become messages like PBM_SETPOS and LVM_DELETEALLITEMS. On Qt I have to reproduce what those messages do.

For the emphasis, I take the label's current font, set the point size, make it bold, and set the palette's WindowText colour. COLORREF is stored as 0x00BBGGRR, so red comes from the low byte and blue from bits 16–23. If I get this backwards, the fail colour comes out wrong. The progress bar needs more care:
- PBM_SETPOS returns the previous position, so SetPos has to read the old value before changing it.
- A fresh QProgressBar reports minimum()-1 until it is first set, while the common control reports its low end. GetPos therefore clamps anything below minimum() back to minimum().
- Positions outside the range are clamped with std::clamp, as the common control does. Qt would otherwise ignore a value outside the range.

DeleteAllItems removes every row from the model and returns TRUE. It does not touch the header columns, so the column layout survives between runs.

Tests should check three things. A new bar's GetPos equals its lower bound. SetPos returns the prior value and clamps to the range at both ends. DeleteAllItems leaves GetItemCount at zero. The CStatic and CProgressCtrl declarations go in the shared header so both backends use them.